The question-set document class is still called QFile, and its members use capitalized names such as Nodes, Changed, Name and AddNode. The name reads as a file wrapper rather than a set of questions, and the capitalized members clash with the rest of the code. The type should carry a name that says what it is, and its members should follow the project's lower-camel style. The designer hooks and other callers should use it without behaving any differently.

The designer hooks header forward-declares QFile. It exposes the window factory type, makeQuestionSetWindow, questionSetWindow, setQuestionSetWindow and showQuestionSet, all taking a QFile reference. The windows are kept in a map keyed by the set's jUID, and nothing about that mechanism needs to change. Once the document class becomes QuestionSet, every one of these signatures has to follow. The forward declaration becomes class QuestionSet, and the factory's std::function signature takes QuestionSet&. I am not adding a QFile alias. Keeping the old name around would only let both spellings drift on, and the point is to drop the misleading one entirely.

The rename reaches well beyond this header. The implementation has to include the new QuestionSet header. The same goes for TimeLimit, the take-test text, the socket transport and its member, the kind registry's newNode and newResource, the test helpers' makeTest, and the tests that use set.nodes and node->description(). Other callers still need a look. The tests should confirm that a new set keeps its defaults and still has no window, so questionSetWindow returns nullptr. They should also check that the changed flag logic still behaves the same under the new member names.